The relay load benchmark's forwarding-latency figures are misleading. Every client thread sleeps a millisecond between passes and carries about a thousand clients, so a relayed ping waits in the client's own socket for up to a pass before it is read. The p50 and p99 it reports mostly measure the clients, not the server. I want a latency figure that reflects the relay's forwarding time alone, with the load clients' view still printed beside it for comparison. I would also like to see how many datagrams are lost to full socket buffers, because loss there would make the latency numbers hard to trust.

Today `client_thread` runs a loop that sleeps one millisecond, calls `read_datagrams`, pumps the players it touched, and then drains epoll with a zero timeout. That is deliberate. It mirrors the game's client, and it keeps the server's sends cheap because nothing is woken when a packet lands. The catch is the latency samples every thread pushes into its `Tally`. They include whatever part of the millisecond sleep and the pass over a thousand clients happened to fall between arrival and read. The reported percentiles are therefore dominated by the client's scheduling. They can't tell a slow relay from a busy load generator.

I don't want to drop the sleep for all clients. That would change the load itself: every client would wake on every packet, the client process would eat far more CPU on a machine it shares with the server, and the benchmark would stop resembling real play. So I'll keep the load threads as they are. A small set of probe rooms, 20 by default through `PEL_RELAY_PROBE_ROOMS`, will run on one extra thread that blocks in `epoll_wait` with a 1 ms timeout instead of sleeping. That thread also registers its shared datagram socket in epoll, so an arriving datagram wakes it. The datagram socket needs a sentinel tag that can't collide with a player index, and all-ones works. The event loop has to skip that tag, because the datagrams are already read by `read_datagrams` before the events are walked.

The drain loop needs restructuring. Currently `n` starts at the full size so that the loop polls at least once. Now the first wait happens before the datagram read, for both probe and load threads, so its events must be handled first. After handling them, the loop polls again only if the buffer came back full. Load threads get a zero-timeout first wait after their sleep, so their behaviour stays the same apart from ordering.

The room counts need care. Probe rooms come out of the played rooms, and I cap them at half so small runs still carry load. The load threads split only the remaining rooms. The probe thread gets its own tally, placed last, and a seed base of `threads << 32` so its rooms don't repeat a load thread's seeds. The readiness wait still counts all rooms, probe included. When aggregating, every counter still sums across all tallies, but the probe latencies stay out of the load samples. `p50_ms` and `p99_ms` will come from the probes, and new `load_p50_ms` and `load_p99_ms` counters keep the old view. The printed summary names the probe room count and adds a line for the load figures. If `PEL_RELAY_PROBE_ROOMS` is zero, no probe thread starts, the probe percentiles come out as zero, and the last tally stays empty.

For drops I'll read `RcvbufErrors` from the `Udp:` line pair in `/proc/net/snmp`, before and after the measured window, and report the difference per second. That figure counts every UDP socket on the machine, which I'll state in the comment. A parse failure gives zero.

To check the change, I'll run with a small room count. The probe p50 should sit well below the load p50, the probe sample count should be nonzero, and `rooms_held` and the message rates should match a run without probes.